When I pick a record in the material reference grid, the program switches to that record's units, but the main window's unit captions keep naming the old unit until the next page change. Results then sit beside the wrong unit label. The captions should update as soon as the units change.

Right now DBTableGridCellClick reads the record's Units field and writes it into FrmMain->Units. The old comment admits that the main window's captions only catch up at its next page change. Until then, labels such as ScreenRulingLabel name the previous unit while the program already reads results in the new one. The fix is to call FrmMain->SetUnitsText right after assigning Units. I'd rather do that here than wait for a page-change path, because this is where choosing a record changes the value. I only do the assignment and relabel when the units actually differ, so clicking through records with the same units doesn't redo the captions. The FrmMain null check stays. The Screenrulinggrp update under refreshing_ is left alone.

A test should set the main window to metric, make one metric record and one imperial record, then click Metric, Imperial, Metric in turn. After each click it checks both FrmMain->Units and that the ruling label matches UnitsText for that unit. Going back to metric at the end checks that the switch works in both directions.